When the app starts, the OAuth client secret from the bundled credentials resource is never copied into the keychain, even though the startup code assumes it has been. Steps that later read the secret can come up empty. The secret should be in place before anything else in startup runs, in every launch mode.

Right now `TavloApp::start()` begins with `UpdateController::startIfConfigured()`. The comment above that call says the updater runs "after the client secret has been seeded", but nothing in `start()` seeds it. The comment describes an order that does not actually happen, and whatever reads the secret later in startup or in a launch mode may find nothing.

I'll call `GoogleCalendarService::storeResourceClientSecret()` as the very first statement, above the updater. It is a static call, so it needs no service instance, and it runs before the launch mode is chosen, so every mode gets the secret. That call also makes the existing comment true. Seeding lazily inside the service whenever the secret is first needed would miss any reader that goes to the keychain directly. It would also leave the order harder to reason about.

A secret the user typed in must not be overwritten. The seeding should probably touch only an empty keychain entry. The new test `resourceSecretSeedsAnEmptyKeychainOnly` is meant to pin that down, and it needs checking that it does. I also need the calendar service header included here.